Two things go wrong with the shared patient register today. First, when a change of patient ID is cut short (a crash or a kill partway through renaming the result files), nothing finishes or undoes it afterwards. The patient's files and the register can be left on different IDs, and nobody is told. Second, a results folder that cannot be written, such as a read-only share or a user without rights, cannot even be loaded, because taking the lock fails.

What is wanted is this. An interrupted change is finished or rolled back at the next load or change, and the examiner is told which of the two happened. A read-only folder can still be opened for reading, and every change there is refused with a clear error naming the folder.

Right now `CargaPacientes`, `Refresca` and `Modifica` all take the lock with `cerrojo.toma(EsperaCerrojo)` and give up on any failure. When the folder cannot be written, the lock file cannot be created, so a read-only share cannot be loaded at all. `adopta` also rewrites an older-format file whenever it finds one, and that write would fail in such a folder. Separately, a change of ID that dies partway leaves a record beside the register (CambioPendiente), but no path ever looks for it. The register and the result files can stay split between the old and the new ID indefinitely.

For the read-only case I wrap the lock call in a `tomaCerrojo` helper. It records in `soloLectura_` whether the failure code was `CodigoError::CarpetaSoloLectura`. Reading without the lock is acceptable there because saves are renames, so a reader sees either the old file or the new one. On that basis the load goes ahead, and `adopta` skips the conversion of the older format when `soloLectura_` is set. `Refresca` adopts directly when already read-only, and otherwise treats a read-only result from the lock as fine. `Modifica` must refuse. I return `CarpetaSoloLectura` with the native absolute path of the folder, so the message names it, rather than passing on the raw lock error. Because the flag is reset on every lock attempt, a later change that does get the lock clears it, which matches "stays so until a change finds the lock can be taken."

For recovery I add `recuperaPendiente`, which runs under the lock after the register is adopted. It runs both at the start-up load and before each change's operation. It reads the pending record and works on a copy of the tables. It captures the patient's name from whichever of the old or new ID is still registered, then asks the record to `Recupera`. If the register needs writing and that write fails, I call `Deshaz` so every file goes back to the old ID, and I mark the outcome not finished. If even the undo fails, both messages are joined. On success the tables, `leidos_` and `version_` are updated just as a normal change does. The record is then removed. I skip all of this in read-only mode, since nothing can be finished where nothing can be written.

The examiner is told through `AlRecuperar`, but only after the lock is released. A callback that shows a dialog or reloads things should not hold other stations waiting. That is why `CargaPacientes` and `Modifica` become thin wrappers around `cargaBajoCerrojo` and `modificaBajoCerrojo`. The lock lives in the inner function's scope, and the outer one calls `anuncia` afterwards. The outer wrapper announces even when the inner part later fails, since the recovery itself already happened.

I also add a `hecho` hook to `Cambio`, called only after the register is written and the tables are swapped in. A change of ID can use it to clear its pending record once everything is committed, the counterpart of `deshaz` on failure. The header needs `<optional>`, the CambioPendiente include and a forward declaration of `CerrojoFichero`.

Tests should pin down several things. A read-only folder loads in both the current and the older format, reports `SoloLectura()`, refuses changes with the one code and writes nothing, and works again once writable. Kill rounds during a change or merge should always end with no file lost, everything on one ID, the record gone, and `AlRecuperar` called exactly when something was finished or undone. A merge should also keep the only non-empty name.